Port opening takes its line settings as a text string such as "1200,n,8,1". Every caller has to build that string, and a malformed one only shows up as an open error at run time. The ports should take baud, parity, data bits and stop bits as typed values. The default should be the usual 1200, no parity, 8 data bits, 1 stop bit. All callers, including the fuzz harness, should use it.

Today SerialPortLink::open and Rfc2217Link::setUpLine call ParseLineSettings on the string. If parsing fails they return "Invalid line settings ..." and otherwise read baud, a parity char 'e'/'o' and the bit counts from the result. I am changing the open interface to take a settings struct instead. The ports will still check the values through a problem-reporting helper, so the error path stays, but nobody formats and re-parses text any more. ConnectComCard is the one place with real variable input. CommBaudRate is stored as text, so it converts once with toInt() when building the struct. A non-numeric rate probably turns into 0, and the validation must report that rather than open at baud 0.

In this fuzz harness both open calls switch to the default-constructed settings. That includes the reopen after a hung-up rack, which must keep the same 1200 8N1 line. The test and bench callers change the same way, and the one 9600 case sets only baud. Tests should pin that the defaults really are 1200/none/8/1 and that bad values still produce an open error.